When a tool button's drop-down menu is open, a screen reader walking the accessibility tree from the button cannot reach the menu or its items. A popup window is not a child of the application, so the items are reachable only through focus events. The open menu should appear in the tree under its button, so readers can list its entries.

The test for the menu-button accessibility currently cheats. Its timer callback queries the menu's interface directly with queryAccessibleInterface(menu) and reads the child names from that. It passes even though nothing in the tree leads from the button to the menu. The fix belongs in the button's accessible interface. When the button's menu is visible, childCount should count one extra child, child() at that last index should return the menu's interface, and indexOfChild should map the menu back to that index. When the menu is hidden, nothing changes, so a closed menu does not leave a stale child behind.

The test then has to reach the menu the way a reader does, through iface->child(iface->childCount() - 1). It should only collect item names if that child really is the menu and indexOfChild agrees on the same index. That pins down both directions of navigation. Stopping the reader before the check keeps a failed lookup from firing again. If the check fails, items stays empty and the later comparison probably fails clearly.